The MySQL client still turns away MariaDB accounts that use ed25519 and has no encrypted connection. Anyone who needs TLS has no way to insist on it. A server that sends one byte at a time, stays silent or streams an endless packet can hold a backup for far longer than the configured time-out, and a cancel does not end the wait promptly. Restores against old 5.1 servers must also keep working. All of this should behave reliably, with clear error codes, and be covered by tests against both scripted and real servers.

At the moment the test suite records ed25519 as unsupported: the "unsupported plugin" row in connectFailures expects test_ed with its correct password to be refused with 1045. Once the client speaks ed25519, that row has to become a wrong-password case ("edpx") that still yields 1045. connectsWithEachAccount then gains plain and compressed ed25519 rows. Not every MariaDB build ships the plugin, so those rows skip when the server has no such account. When MariaDbServer::required() says the server is mandatory, they fail instead.

The time-out problem probably comes from a limit that applies to each read. A server that drips a byte every 200 ms resets that limit each time and never trips it. I want the limit to cover a whole packet. To pin that down, the fake connection needs two new helpers. sendRaw writes bytes without packet framing. pause sleeps but still notices when the client hangs up, so the server thread ends as soon as the client gives up. With those I can script several cases. A trickled greeting must fail with 2003. Silence after a successful MySQL 8 fast-auth login and a trickled row must both fail with 2013. An endless chain of full 0xffffff-byte packet parts, with the maximum packet size set to 64 MiB, must fail with 2020 rather than buffer without end. Every case must finish in under 3000 ms and leave the database disconnected.

Cancelling needs its own case. There the I/O time-out is raised to 60 s so that only the cancel check can end the wait. The check starts returning true after 300 ms, and the query must stop with 2100 well inside the same 3-second bound. The shared fakeLogin helper keeps these cases short.

For TLS I start a second MariaDbServer with TLS switched on, only when the first TLS row needs it, and stop it in cleanupTestCase. Four rows cover the options. A server that offers TLS gets used. Requiring TLS together with compression must give both. Requiring TLS from a server that does not offer it must fail with 2026 and the German message saying the server offers no encrypted connection. Without the requirement, a plain connection is fine. For the rows that connect, I check the client's own view through tlsActive and compressionActive. I also ask the server for SSL_VERSION from its session status, together with a 300000-byte REPEAT column. That proves the session is encrypted on the server's side and that a result spanning many TLS records, and compressed packets, arrives whole.

The restore case targets old servers. A fake 5.1.73 server records every statement it receives. I zip a dump whose header has no UTC mark and run DatabaseRestore::restoreDatabase through ScriptedRunHost. The session must use "SET NAMES utf8", never utf8mb4. No statement may touch time_zone, and the INSERT must come through as written. This checks that the session setup follows the server version instead of assuming a modern server.

The tests should pin down exact error codes and message text, the elapsed-time bound, and the server-side confirmation of TLS. Flags on the client side alone are not enough, because they could report TLS that the server never agreed to. The dump-writer and mail-test changes that travel alongside this are separate concerns and need no adjustment here.